The cash book and simple accounting have an enhanced statement command that is listed but greyed and does nothing, unlike the double-entry enhanced balance sheet. It should run like the balance sheet does: options, build, then print or preview, with Setup in the preview showing the sheet again.

Today ContDoppia::CmdEnhancedBalanceSheet carries its own loop. It fetches the document, returns whatever ran holds when there is no document or no active window, calls GetEnhancedReportLauncher().RunBalanceSheet, and repeats while again is set. ContCassa's statement needs exactly the same loop around a different launcher call. Copying it would leave two versions to keep in step. So I move the loop into a shared RunEnhancedReport that takes the owner as a ContBase and a callback doing one launcher run. The balance sheet command becomes a lambda around RunBalanceSheet, and the cash book one a lambda around a new RunEnhancedStatement. One thing to keep: the early return still hands back whether a run already happened. That means true if the window closes after a preview asked for the sheet again, and false only when nothing ran.

Other changes come with this. The launcher header declares RunEnhancedStatement and the shared helper. ContCassa::IsOwnCommandBuilt and ExecuteOwnCommand accept the statement command. The balance sheet launcher's load, store and print steps get pulled out so the statement launcher can reuse them on a ContBase. Tests should pin three things: false with nothing shown when there is no active window, the repeated run when the preview asks again, and the plain launcher leaving again clear.